Each update already leaves a per-run record in the records folder, but nothing keeps a running history for the station across updates. Each station should add one entry per update to a log of its own, in two forms, so a station's updates can be reviewed together.

The test for a complete update into a writable folder checks that the "rec" folder holds exactly one file, the record. The recorder's Started/Ended path is now meant to also append a station entry. That entry holds the start time with its UTC offset, the firmware shown before, the SHA-256 of each update file, the attempts per stage and the last red line. Ended now calls AppendToStationLog with OK or ERROR. So the folder will hold three files, and the existing count of one has to change.

I sort the listing so the order is fixed, then expect three files. If there are three, I also check the names, which is stricter than checking the count alone. The first should pass record::IsRecordName. The other two should be record::StationStem(platform::ComputerName()) with ".csv" and with ".jsonl". That pins the station log's name to the computer name. The name checks sit behind the size guard so indexing never goes past the end.